Two problems show up in the screens. First, a caption that is too long for its label gets cut off, and the caption check does not catch it. A label clips whatever does not fit, so looking only at the pixels it draws can never show that text is missing. The check should fail when a caption needs more room, at the game's fonts, than its label has. Second, a click or double-click whose handler opens another screen can destroy the control that holds that handler while the handler is still running. Handlers must run to completion.

Today `paintArea` builds the alignment flags inline: horizontal alignment from `c.align`, plus `Qt::AlignTop` and `Qt::TextWordWrap`. It then draws each label's caption into its rectangle. The painter clips anything beyond that rectangle. The caption test grabs the window and checks the inked pixels against the label's place, so an overflowing caption looks fine to it: the lost lines are simply never drawn. To catch that, the test has to ask how much room the text needs, not how much it inks.

That measurement is only trustworthy if it uses exactly what painting uses. I'll move the flag computation into a small `captionFlags(const Control&)` helper, used both by `paintArea` and by a new `FormWindow::captionNeeds`. That method runs `QFontMetricsF(fontFor(c)).boundingRect` over `toPixels(c.rect())` with those flags. I'll also add `placeOf` next to it in the header, so the test can compare the two without knowing how twips turn into pixels. I'm not reimplementing the layout in the test, because it would drift from the painter the first time alignment or font handling changes. The test then resizes the window to the form's design size and compares the two rectangles for every visible label with a non-empty caption. It allows half a pixel for layout rounding, and the complaint names the form, state, caption and both sizes. The existing ink check stays.

The second problem is in the event paths. The button lambda, the list's row change, `mouseDoubleClickEvent` and `mouseReleaseEvent` all call `target->onClick()` or `onDblClick()` directly on the control's own `std::function`. If that handler opens another screen, the old form is unloaded and the control goes with it. The function object being executed, and everything it captured, are then destroyed mid-call. The fix is a `runHandler` template that copies the handler and calls the copy only if it is non-empty. The copy keeps the captures alive until the call returns. I'd rather do this once than add "is the form still alive" guards in each caller. I'm also not queuing the call for later, which would reorder it against `frontEnd_.afterInput()`.

Edge cases: since `runHandler` checks for an empty handler itself, the button and list callers can drop their own `onClick` tests. The list still only fires for `row >= 0`. The double-click path still checks `target->onDblClick` first, because the check decides whether the event is consumed. The release path still includes `target->onClick` in its `clicked` condition, which feeds `Measurements::released`. After each handler, these paths touch only `frontEnd_`, never `target`. The test harness's `click`, `clickAt` and `doubleClick` should go through `runHandler` too. Its `doubleClick` already copies `onDblClick` before calling it.

The tests should pin down two things. A caption that wraps past its label's height, or cannot fit its width, must fail the room check even though its visible ink stays inside the label. And a handler that unloads its own screen must return without touching freed memory.